The comment on g_words_on_demand says on-demand FP words only hold for an engine that has no exception handler of its own. That is too narrow and does not say which engines qualify. It should name the Windows builds that do (Lua 5.1.5, and LuaJIT without its ffi module). It should state the real condition: the engine's own handler, if it has one, passes a trap on to varnel's untouched.

The declaration of g_words_on_demand carries a comment that sets the terms under which both units wait for their need instead of being switched at the boundary. It asks for an engine built with varnel for it on Windows, one that loads the runtime's x87 word itself before its x87 code and has no exception handler of its own for a trap to meet before varnel's. That last condition rules out engines that do install a handler, even when that handler forwards the trap to varnel's unchanged. It also leaves the reader guessing which engines actually qualify.

I am relaxing the wording so the condition is that the engine's handler, if present, passes the trap on to varnel's untouched. I am also naming the engines: Lua 5.1.5, and LuaJIT without its ffi module. Leaving ffi out probably matters because ffi code could touch FP state or traps itself, but that still needs a look. This is a comment-only change, so the declaration and read_fp_words stay as they are. I still need to check that host/fp_trap.cpp, which asks this value once, and the places that set it match the reworded condition.